A colour printer always reports colour as its current colour setting, so there is no way to set up a colour printer that should print in monochrome by default. I want the printer's registry entry to be able to record a default colour mode (monochrome or colour) that the current settings report. Existing entries that lack the setting should keep printing in colour.

Today `Printer::CurrentSettings` sets the colour field only when `colorDevice` is true, and then always sets it to `kColorColor`. Nothing in the registry layout or in `PrinterInfo` records a preferred colour mode. I'll add an optional "Default Color" DWORD (1 for monochrome, 2 for colour), keep it in `PrinterInfo` as `defaultColor` with `kColorColor` as its default, and have `CurrentSettings` report it instead of the hard-coded colour. Mono printers still carry no colour field at all, so the value only matters when `colorDevice` is set. I'm not tying it to "Color Device" because that flag describes what the hardware can do, not what the user prefers.

In `Printer::Open` I read it next to the other DWORDs, starting from `kColorColor`. I need to check that `ReadDword` leaves the value untouched when the name is missing, so that older entries still open. Like the resolution and orientation, any number other than `kColorMonochrome` is treated as colour rather than trusted. `RegisterPrinter` has to write the value too. Tests should cover a monochrome round trip, a missing value giving colour, an unknown number giving colour, and a non-colour device reporting no colour field.